The nebula window has no way to show or edit a star's metadata. There is no hover display, no metadata tour and no metadata editor. The float animation's tour step does nothing. Users need the menu commands "メタ表示〔マウスオン〕", "メタデータのツアー (&T)" and "メタデータの編集 (&M)" to work from the window, so that metadata can be browsed and maintained.

Right now TFormNebu has a menu band that holds the chart list, but nothing in it deals with metadata. In timerTick, when floatState_ reaches 2 the code only resets it to 0, and a comment marks where the meta tour would start. closeEvent already asks whether to save when model_->tree().metaChanged is set, but the window offers no way to change the metadata. I will build a separate metadata band widget as a child of menuBand and insert it right after charts_->list(). The window then keeps a pointer to it and exposes thin methods (toggleMetaHover, toggleMetaTour, editMetadata) that the command objects can call. This keeps the metadata logic out of the already large form class.

The band also has to follow the window's state. afterMove has to tell it the current node changed. It runs once at the end of buildControls, right after the band is created and inserted. While a tour is running, the scroll buttons stay enabled even at the edges. timerTick drives the band's tick, and closeEvent lets the band finish, which probably means closing an open editor, before the save prompt. Tests should check three things: float state 2 starts the tour, the buttons stay enabled during a tour, and an edit sets metaChanged so the save prompt appears.